The VST2 build of an exported instrument has no editor today. Its resize hook is an empty stub, hosts never get a window for a module that has a front panel, and our command-line host's `editor` command refuses every VST2 plug-in because the format has no headless editor. An exported VST2 instrument whose module shows a front panel (larger than 0 × 0) should offer the same editor as the other formats. The host should hear about size changes, and `qxhost editor` should be able to render its picture headlessly. If that editor cannot be created, the plug-in should refuse to load rather than come up half-working.

Right now `CVst2Synth` never creates an editor. `ResizeEditor` is an empty override commented "no editor yet", and the effect keeps the default vendor-specific handling, so a host cannot reach the editor layer in any way. The shared `CVstEditorBase` already knows the panel size and owns the `CSchematicWnd`, so most of the work is wiring it into the effect's lifetime.

I want the editor to exist from construction. A host reads `effFlagsHasEditor` as soon as it gets the `AEffect`, so the decision cannot wait for `effEditOpen`. `HasFrontPanel` measures the panel with a throwaway `CVstEditorBase` and answers yes only when both width and height are above 0. When it does, the constructor makes a `CVst2Editor`, which becomes the effect's editor. If that editor has no window or no `m_hWnd`, I set the editor back to null. The entry point then checks `HasFrontPanel() && !getEditor()`, shows "Editor couldn't get instantiated", deletes the effect and returns null. A partly built editor cannot be left half-working.

If anything throws inside the constructor, the destructor never runs. So I catch an exception thrown while the editor is made, call `DeleteEngine`, and rethrow.

Teardown order matters. The window shows the engine, so the destructor takes `plat::UiLock` and clears the editor before `DeleteEngine`. Resizes can be requested from any thread, so `ResizeEditor` works in two ways. It calls `ResizeEditorWindow` directly when the UI run loop is locked by the current thread. Otherwise it posts a `WM_USER` task keyed on `this`.

Doing the resize synchronously on the caller's thread is tempting, but the window and `sizeWindow` belong on the UI thread. Because a post can outlive the instance, `DeleteEngine` drops any tasks posted for `this` while holding the UI lock.

`ResizeEditorWindow` reads the editor's rectangle. It returns early if there is no editor, no synth, or no rect. Otherwise it calls `sizeWindow` with the rectangle's right and bottom, then resizes the window to match with `SWP_NOMOVE | SWP_NOREDRAW | SWP_NOZORDER`.

The headless host needs two things it cannot get through standard opcodes: a host window built on our own window layer, and the painted pixels. `vendorSpecific` forwards index `kQxVendorEditor` to the editor's `VendorCall` and answers 0 for any other index, or when the editor is not ours. The host side can then get the rect, ask for a headless window, open the editor, idle, and read pixels through `CopyPixels`. The header needs the new declarations, and the expected `qxhost` error for a VST2 plug-in without an editor becomes "the plug-in has no editor".

Tests should cover several cases:
- A VST2 export with a front panel reports `effFlagsHasEditor`, and its editor picture has the panel's size.
- One without a front panel is refused with the new message.
- A resize requested off the UI thread reaches `sizeWindow`.
- A pending resize for an instance that is deleted never runs.
- Closing an open editor and then the effect does not touch a freed engine.